The updater trusts whatever control file it downloads. It does not confirm that the supplier signed it. It accepts plain-http download links and does not insist on checksums. It places appname, appparam and appcomps on the updater's command line without checking them. Downloads have no size or time limit. It also offers an application update to a program whose folder the user cannot write, such as a package-installed copy. The updater should refuse such control files, report the reason to the program, and offer an update only when it can actually be applied.

Today FetchControlFile downloads the control file with no limits and records its path. It then calls ReadControlFile, which loads the file from disk again and returns it by value. Every later caller, such as FetchWhatsNew, reloads it from disk the same way. When the signature string does not match, the code sets result to 5 but keeps going. It still fills AppUpdateAnnounced, AppName, AppParams, AppComponents and SilentRestart from the rejected file. QueryUpdateAvailable then treats any outcome other than NoUpdate as available, whether or not the program's folder can be written.

My plan is to download the control file within SmallFileMaxBytes and SmallFileDeadline and read it into memory. Every check and the parse run on that text. Once it passes, ReadControlFile returns a cached copy, and controlReadFrom_ records which path the copy belongs to. I could keep reloading from disk as the code does now, but then later readers could see bytes different from the ones I checked. The cache ties everything to the checked text. I also set controlReadFrom_ before checking, so after a refusal ReadControlFile returns an empty ControlFile instead of reading the refused file. The refused file is deleted, and FetchControlFile returns 5 before any application field is assigned.

The checks run in this order. If TrustedKeys is non-empty, I fetch url plus ".sig" with a 4096-byte cap, delete it, and require SignedByOneOf over the text. The existing Signature comparison follows. Then UnsafeControlFileValue walks the file entries and the what's-new entry for LanguageID. It refuses a URL that is not https and a sha256 that is present but malformed. When keys exist, it also refuses a missing sha256. It refuses a quote or control character in appname, appparam or appcomps, since those end up on the updater's command line. Each refusal except the Signature comparison goes through Refuse, so OnRefused and LastRefusal carry the reason.

Some edge cases need care. "count" may be negative or larger than the number of sections, so I clamp it with std::max and SectionCount. A what's-new entry without a "file" value is skipped. If reading the downloaded file throws a FileError, I report 976 and then the usual 925. In QueryUpdateAvailable I clear LastRefusal and ProgramFolderReadOnly at the start. If an application update is announced and CanWriteInFolder fails on the program folder, I set ProgramFolderReadOnly and report that nothing is offered. I also call HandOverFailedRecently even when nothing is offered, because calling it lets a hand-over that worked be forgotten. FetchWhatsNew goes through a new DownloadSmallFile. It enforces the size and time limits and the given sha256, and with keys configured it returns nothing for text that has no hash.

Other parts have to move with this. The header needs TrustedKeys, the limit fields, TransferLimits, OnRefused, OnNotice, LastRefusal and ProgramFolderReadOnly. DownloadFile has to accept the limits. IsHttpsUrl and ReadSha256Text probably come from the UpdateServer header, and CanWriteInFolder from the FolderAccess header. The form needs texts for a package-managed install and for a refusal. Callers of ReadControlFile should still be checked, because it now returns a const reference to a member.

Tests should cover these cases:
- With a key set, a control file with no .sig or with a wrong signature returns 5 and leaves AppUpdateAnnounced false. ReadControlFile is empty afterwards.
- An http file URL, a malformed sha256 without keys, a missing sha256 with keys, and a quote in appparam are each refused with a reason in LastRefusal.
- A control file larger than SmallFileMaxBytes fails with status 925.
- An unwritable program folder turns an announced application update into "not available" and sets ProgramFolderReadOnly.
- A what's-new text whose hash does not match yields nullopt.